The test for the formant filter's prewarp limit is circular. It copies the implementation's own constants and fast sine and reciprocal helpers, then demands bit-exact equality. A wrong formula would still pass it, and it never checks that the filter actually stays stable when the cutoff is pushed past the limit. I want it to check against an independent reference, and to confirm that the filter still behaves there.

Right now TangentIsLimitedBelowNyquist does four things. It compares prewarp_max to a hex float times 8000. It recomputes the tangent with fast_sin2pi and fast_rcp exactly as the code under test does. It checks t and kf with EXPECT_EQ. Its only stability check is that hp1 is finite after svf_reset. So the test pins the current arithmetic, not the behavior. My plan is to test the intent. The limit at 8000 Hz should sit near 3992 Hz, just under Nyquist. With a 4400 Hz cutoff, t should match tan(π·limit/fs)/limit computed in double precision, and kf should equal that same t times the requested 4400 Hz. That means the tangent is clamped to the limit while kf still scales with the real cutoff. The code uses fast approximations, so exact equality is the wrong tool. I will use relative tolerances of about 2% on the ratios, and an absolute tolerance on prewarp_max.

Stability matters more than the coefficients. I will run test_noise through svf_process with q at 10, then require the peak output to be finite and under 20. That catches a blow-up, which a single finite state value would not. The random LFO test in the other file has the same circular pattern. I am replacing it with independently worked-out draw bits and states in the same spirit.